The header comment that describes working-file naming wraps unevenly. Its first line runs well past the others since the claim-file kind was mentioned, and other lines stop short. It should wrap to the same width as the reformatted code elsewhere, with the wording unchanged, so it reads and diffs cleanly.

The paragraph lists the kinds ("w", "b", "j", "c") and explains the cut at a character boundary, the flush, the rename over the target and the handling of a link in the target's place. The mention of "c" for a claim file made its first line much longer than the rest, which still wrap at the older, narrower width. Breaking only that one line would leave the paragraph ragged, so I am refilling the paragraph from that line on to the wider width. The words and their order stay exactly the same, so the comment says nothing new.

The same width is being applied to code in other files. There, the formatter splits the long ::open call in claim_new_file and the long flock/fstat/lstat condition. It also produces an awkward split of the struct stat declaration, which I accept as formatter output. The next paragraph, about remove_left_working_files, still wraps at the old width and probably needs the same refill, so it needs a look. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a run of the formatter check should report nothing left to change.